When a mailbox holds a damaged message and then a "From " line cut off by the end of the input, the scanner goes back to the start of the mailbox again and again and never finishes. It should report the damaged message, list the good addresses and end with a failure status.

When the parser gives up on a message whose From line has no header after it, MessageReader::State looks for the next "From " line at one past the larger of the parser's marker and start. start is where the whole mailbox begins, not where the current parser began. The marker is -1 when the parser read no "From " line, which happens when that line is cut by the end of the input. So the search restarts just past the mailbox's first byte, finds an earlier From line and builds a parser there. That is probably what sends the reader back to the start over and over. Clamping to start alone can't fix it, because start never moves forward.

I'll keep track of where the current parser began. This new field starts at start and is updated every time a new parser is made at next. The search then goes from past that point and never backward. When nothing is found, the existing fallback to marker and done stays in place. A test should feed a mailbox with one good message, then a damaged one, then a truncated "From " line. It should expect exit status 2, only a@example.org on stdout, and "message 2: damaged message" in stderr, and it must terminate.